The CSV log keeps recording after the trends window is closed, but nothing in the main window shows that it is running or which file it is writing to. The main window should show a note while the log runs and hide it when logging stops.

Today DiagnosticsTools owns the CsvLog, and only the trends window shows its state. Once that window closes, the log keeps writing with nothing on screen to say so. I want a label in the main window's status bar that follows CsvLog::changed. I'll parent it to m_ctx.window, not to the trends window, because the main window outlives the tools and the label has to stay when the trends window closes. I'll add it through the context's addStatusNote hook, guarded in case that hook is unset. A showCsvNote slot sets the text from the CsvLogStatus string and the file name, with the full native path as the tooltip. It shows the label when running() is true and hides it otherwise, and clears both strings when the log stops.

The label starts hidden, so a log that never started leaves the status bar untouched. I'll expose csvNote() so tests can find the label. A test should start the log, check that the label is visible and shows the file name, close the trends window, check the label is still visible, then stop the log and check that it hides. Giving the label the object name Csv_Log_Status_Label lets a test look it up by name.